Two folder helpers, one that makes a single missing folder level and one that tidies a folder path into its stored form, currently sit in the settings store. Startup, locking, tests and other code use them without touching settings. They belong with the general file helpers, so callers stop depending on the settings store just for these.

Today the settings store header declares normaliseFolder and createFolder, and its source defines them. normaliseFolder trims trailing spaces while more than one character remains and then appends a backslash unless one is already there. createFolder calls DriveMap::ensureDrive, converts the path to native form, calls makeFolder, and throws FileError with the reason if that fails. Neither one reads or writes a setting. Callers such as OneProgram and the startup folderSetting include SettingsStore only to reach them. I am moving both, unchanged, into Files next to folderExists and deleteFile. I am not wrapping them in a new namespace, because the other Files functions are called unqualified.

readFolder stays in SettingsStore and now calls the moved normaliseFolder. Its comment should point to core/Files.h. I also need to find every caller that uses the SettingsStore:: or St:: prefix, drop the prefix, and include core/Files.h. While I am at it I will sort the include order. Behaviour must not change. The existing tests that create folders should keep passing, and a test should pin down that trimming stops at one character and that no second backslash gets added.